The image picker in Dialog::chooseImage no longer builds. The still-image decoder now returns its image together with its error status instead of filling in an out-parameter and returning an OSErr. The dialog has to use that form and keep its behaviour: a readable, non-empty image is set on the model, and anything else beeps.

Today chooseImage declares an empty Image, calls vt::codec::decodeStillImage(path, img), and checks for noErr and a non-empty image before calling model_.setImage. The codec header now declares decodeStillImage(path) as returning Result<Image>, so this call no longer compiles. Importers elsewhere already switch to the same style: they test the result, take its error(), and dereference it. I keep the single condition chain so the else branch that beeps still catches every failure. This covers the AEGetNthPtr failure, the path conversion failure, a decode failure, and a decoded image that is empty.

To keep the decode inside the short-circuit, I declare img up front as a Result<Image> that starts as vt::Failure{}. I then assign it within the condition and test it there. This relies on Result being assignable and testable as a bool, which I should confirm in core/result.h. The empty check becomes img->empty(), and setImage gets *img. A test should confirm that picking a non-image file still beeps and leaves the model's image unchanged.